When an external tool fails during an update (cp, unzip and the like), the alert shows its raw output cut to a few lines, such as "cp: cannot create '1': Permission denied" three times with an ellipsis, or unzip's own jargon. Only a full disk gets plain words. Alerts should give the cause in our own short words, like "access was refused", "the disk is full" or "the file is larger than the disk allows", the same for every tool and language. The tool's full output should stay in the log.

Today `brief()` gets only the text a tool printed. It looks for the ENOSPC message in the user's language, for the English "No space left on device" and for "disk full". If one matches, it says "the disk is full". Otherwise it hands back up to three lines of the output, each cut at 160 characters, with "…" when there is more. So apart from a full disk, the user reads the tool's own words: repeated cp lines, or unzip's "End-of-central-directory signature not found". These make a poor alert, and the log already keeps the whole text.

The cause is that `brief()` treats a full disk as a special case when it is just one system error among many. Matching ENOSPC by hand does not extend to EACCES or EFBIG. Instead I will look for any strerror() text in the output and turn the error number into words through `FileWords::cause`, which probably already phrases file errors for other alerts. Then a cp failure reads the same as any other failed file operation. Tools print strerror() in the user's language, but unzip prints English. So for each number from 1 up to 133 I check both strerror() and strerror_l() under a "C" locale made with newlocale(). I skip empty texts and "Unknown error…". The match that comes earliest in the output wins, since the first error is usually the real one. "disk full" stays as a fallback for ENOSPC. If newlocale fails, only the local wording is checked, and the locale is freed afterwards.

Text alone is not enough, so the function takes the whole `Result` and the tool's name. `Result` gets an exit status. It is set only on a normal exit and is -1 on every early return: interrupted, not started, timed out, or too much output. `ok` then comes from that status being 0. When the tool cannot start, `said` now begins with "<tool> could not be started (…)". The alert keeps only that first part, and Qt's error string is left for the log. A signal stop or too much output gives the first line of `said`, which is our own sentence. If the tool did not end by itself and `said` is non-empty, those words are ours, so I return them whole. If no system error is found, the alert says "<tool> ended with status N", and if there is no status either, "<tool> gave no reason".

Edge cases: a timeout or an interruption leaves `said` empty, so the search finds nothing and the result is "gave no reason". A crash has status -1, but the signal sentence is caught first. The matching is case-sensitive and runs on the raw output. That is fine because strerror texts are printed verbatim.

The callers of `brief()` have to move to `reason()` and keep logging the full output as "Detail". Some callers probably want their own words for certain tools. unzip's "not a zip archive" and "a file of the download is damaged" likely come from mapping its exit status, and the new status field makes that possible. This still needs checking in the updater.

The tests should pin down several things. cp failing with "Permission denied" gives "access was refused." and "No space left on device" gives "the disk is full." "File too large" gives "the file is larger than the disk allows." A file that is not a zip gives the short reason, and the log still holds "End-of-central-directory signature not found". One damaged entry is reported in words, and its name appears only in the log. The count of logged failures must stay at eleven.